Quorra's command line is limited. Only an export option is handled before any window opens, so asking for help or the version, or giving an option it does not accept, still ends up starting the GUI. Worse, document paths given as relative names are looked up in the program's folder instead of the folder the user started Quorra from. Help, version and refused options should end before any window appears, and named documents should open from where the user launched the program.

Today main asks graph::isExportCommandLine whether the arguments call for a headless export, and if so hands off to graph::runExportProgram. Every other argument falls through to QApplication and the frame. Then main calls QDir::setCurrent with the program folder before frame.plotCommandLine reads QApplication::arguments. That is why a relative document name resolves against the program's folder rather than the user's working directory. I'll move setCurrent to just after plotCommandLine. Later code that expects the program folder as current still gets it, and the command-line files are opened first.

For the windowless options I want one plotter-level entry point that returns an optional exit status. It would cover --help, --version, --export and refused options, instead of piling more checks into main. The new appkit command-line helpers (argumentsOf, printLines, loadCommandLineLanguage) probably back that entry point. Tests should pin a few things down. --help and --version print and return a status without creating an application. An unknown option returns a nonzero status. A plain file argument returns no status, so the GUI starts. A relative path opens relative to the launch folder.